Nothing checks how a band's gate settings reach its compressor. The gate threshold is derived from the band index and the gating depth, and the on/off flag, depth and threshold all pass through atomics before the audio thread hands them to the compressor. A mistake in that formula or in the hand-off would go unnoticed. I want tests that pin the delivered values for several bands and depths, including the off and over-range cases. I also want the gate flag's atomic to carry the same compile-time lock-free guarantee as the other parameter atomics.

Today `BandProcessor::setGate` works out a threshold of `(gateThresholdBaseDb + bandIndex) - gateThresholdRangeDb * sqrt(max(depthDb / maxGateDepthDb, minimumGateShare))`. It stores that threshold with the flag and depth in relaxed atomics, and `applyPendingSettings` forwards all three to `compressor.setGate`. The compressor has no getters for any of this, so a test cannot see what arrived. I'll add `isGateOn`, `getGateDepthDb` and `getGateThresholdDb` next to its existing accessors. The flag is an `std::atomic<bool>`, and the `static_assert` only covers float and double. Rather than add a separate assertion for bool, I'll store it as `std::atomic<std::int32_t>` and include that type in the same assert. The writer stores `on ? 1 : 0` and the reader compares with `!= 0`, so nothing changes in behaviour. This needs `<cstdint>`.

The test is table-driven. Band A at 1.5 dB should give 70 − 45 × √0.25 = 47.5 dB, rising by one dB per band, so band 1 gives 48.5 and band 15 gives 62.5. At 6 dB the threshold is 25. The off case at 0 dB hits the 0.0001 floor, whose square root is 0.01, which gives 69.55. A requested depth of 9 dB at band 3 should come back clamped to 6, with a threshold of 28. That clamp probably happens in `setGate` before the formula runs, and the test will confirm it. I compare the threshold to within 1e-4 and tag failures with the band index.